The log fall-back test in the LocalAttacker suite, LogFallBackNeverOpensAFixedName, breaks when the test's work directory lives under /tmp, which is common. In its own mount namespace it covers /tmp with a read-only directory, and that hides the executable, the state directory and the out/err files it then tries to use. The nested shell quoting in the one-line command is also fragile. The test should run the same scenario wherever the work directory is. That scenario is: no unique log file possible, a planted link at /tmp/kvl_nlog pointing to the victim's file, and the log falling back to standard error.

Today the test creates work_ + "readonly" with mode 01777 and has the attacker place a kvl_nlog link to home_ + ".bashrc" in it. It then runs one sh -c string under unshare --mount. That string bind-mounts the directory over /tmp, remounts /tmp read-only, and runs exe_ with XDG_STATE_HOME and its redirections pointing into work_. If work_ is itself under /tmp, the bind mount shadows every one of those paths. The executable cannot be found, and the out and err files land in a read-only place. The assertions on exit code 83 and the stderr text then fail for reasons unrelated to the behaviour under test.

My plan is to make the work directory reachable through a path that /tmp cannot shadow. Inside the namespace I first bind work_ onto /mnt, and only then mount a fresh tmpfs with mode 1777 on /tmp. I need /tmp writable at the start so the planted link can be created. I do that inside the namespace as uid and gid 65534 with no extra groups, via setpriv, linking /tmp/kvl_nlog to /mnt/home/.bashrc. That target assumes home_ sits under work_ as "home/", which I should confirm. After that /tmp is remounted read-only and the app runs as /mnt/app, with state, out and err under /mnt. Putting the fresh tmpfs on /tmp, rather than binding a subdirectory over it, means nothing from the real /tmp matters.

The command grows several quoted paths and steps. Rather than nest quotes inside sh -c, I write it to work_ + "script" with writeText and run unshare --mount sh on that file. The env -u prefix that clears JAVA_HOME and the related variables stays. The stderr check has to expect "Started executable /mnt/app" instead of exe_, since the program now sees itself under /mnt. The executable presumably has to exist as work_ + "app" for /mnt/app to resolve, which I still need to check against how build() names it. The readonly directory and the asAttacker call in this test are no longer needed.

The skip condition should also require /mnt to exist, since the bind target depends on it; otherwise the test skips as it already does without mount namespaces. The assertions that pin the behaviour stay as they are. Exit status 83, the victim's file intact, stderr beginning with the started-executable line, containing "No JVM could be found", and containing no "Log:" line together show that no fixed-name file was opened through the link.